Deleting an order from the order window can go wrong when another workstation has touched the order since this workstation showed it. If someone elsewhere confirmed it, saved changes to it, or deleted it in the meantime, the delete should write nothing: the order's detail lines stay, and no order-deleted message goes out. Instead, the user should be told which order it was, with its stored confirmation, review and production states when it still exists. The window should then show what is actually stored. Otherwise one workstation silently throws away another's work.

Today the order window's delete, SpeedButton12, asks "真的要删除这个订单资料吗？". It probably then removes the order and its orderdtltable lines based only on what the window loaded, and tells the bus BUS_ORDER_DELETED. I can't rely on that delete checking whether the row still matches what was shown. The order-book layer seems to be gaining a shown change count, since removeLines now takes an extra count argument and changeCount exists. So the delete can be made conditional on the stored row still matching what this workstation read, and the whole unit can be refused when it doesn't.

There are three situations to pin down, and I plan one table-driven test that loops over them, using an OtherConnection to make the change from outside. In the first, another workstation sets odqr to 客户确认. The message must name 订单 A2 and spell out the stored states, which are 现在确认：客户确认, 审核：未审核 and 生产状态：未转单. In the second, a save elsewhere bumps odxgcs, the change count, and alters a field. I'll check only that this message names the order as changed elsewhere. In the third, the order is deleted elsewhere, and the message is 订单 A2 已被另一工作站删除.

In every case the A2 detail line in orderdtltable must survive and nothing may be sent on the bus. After the loop, ordertable holds only A1, because the third case's external delete removed A2. The list shows one row, so the window reloads from storage instead of keeping the stale entry. The order-list page and the other refused deletes in the process and transfer forms follow the same rule, so their tests change alongside this one. Callers of removeLines need the new argument as well.